A headless run that saves its frames as numbered PNGs leaves them behind if the program is killed by a signal or ends abnormally partway through. That means a folder of partial frames from a run that may have failed. Those frames should be removed on such an ending, the same way the temporary file of a whole file is, until the run decides to keep them.

Today the scratch-file module keeps only a fixed set of slots, `g_slots`, each holding a folder descriptor and a name. `RemoveScratchFiles` unlinks those from the last-chance handler or the ending-signal handler. That works for a handful of files, but a run writes an unbounded sequence of frames. Registering each frame in a slot would run out of room. So I want one registered "series": a folder fd, a signal-safe naming function and a count. The handler walks the count down from the top, naming each frame and unlinking it. The headless side needs a naming routine with no snprintf for this, which means hand-rolled digits padded to four places plus ".png".

The ordering in the setup matters. `SetScratchSeries` holds the ending signals while it clears `g_series_used`, fills in the folder, name function and count, and issues a signal fence. Only then does it set the flag, so a handler never sees half-set state. The count is a lock-free atomic because it is updated outside any blocked region. A frame is counted before it is written, so one interrupted mid-save is still removed. A missing name just makes unlinkat fail harmlessly.

`DiscardFrames` lowers the count as it unlinks, so a signal that arrives meanwhile finishes the job. `KeepFrames` drops the series. Tests should pin the names produced for n below and above 9999, the removal of frames 1..count on `RemoveScratchFiles`, and that a dropped series is left alone.